The fake runtime our launcher tests start in place of erl can't yet act out the situations the launcher's output relay and interrupt handling must cope with. It writes its output once and exits straight away. It can't react to a termination request or a console Ctrl-C. It can't tell the test its process ID, and on Windows it can't leave a process of its own behind. We want it to be able to do all of these, configured through environment variables like its other behaviours, so that tests can check output relaying, stopping and clean-up against a real process.

Today the fake records its arguments, environment and so on, optionally waits for a release file or sleeps, then writes WEXLO_FAKE_ERL_STDOUT and WEXLO_FAKE_ERL_STDERR once each. After that it either raises a signal on POSIX or exits with the configured status. The output comes in one small burst followed at once by the exit. Whatever relays the runtime's standard output in the launcher, which probably now sits behind relayStandardOutput, only ever sees tiny, immediately closed streams. There is also no way to test how a runtime responds to being asked to stop.

For volume I plan a repeat count, WEXLO_FAKE_ERL_STDOUT_REPEAT, rather than a bigger payload in the environment. Environment size has limits, and repeating a short pattern gives a known, checkable total. I clamp it with std::max(repeat, 1L), so a missing or non-positive value still writes once, as today. A separate WEXLO_FAKE_ERL_LINGER_MS sleep comes after the writes. SLEEP_MS already sleeps before writing, but a relay also has to be tested with output that has arrived while the writer is still alive and the pipe still open. Reusing SLEEP_MS would change what existing tests mean.

For interrupts, POSIX gets WEXLO_FAKE_ERL_ON_TERM. "ignore" sets SIGTERM to SIG_IGN, and any other value becomes the exit status of a handler that calls _exit, which is safe to call from a signal handler, unlike exit. The status lives in a global, interruptStatus, so the handler can be a captureless lambda. Windows gets WEXLO_FAKE_ERL_ON_CTRL_C, which installs a console control handler. It answers both Ctrl-C and Ctrl-Break with ExitProcess and returns FALSE for any other event so that the default handling still applies. I install these first thing in run, before the record file is written, so a signal sent once that file exists is already handled.

To let tests check that a process really went away, WEXLO_FAKE_ERL_PID_FILE writes the decimal process ID once the record is written. It comes before WAIT_FOR, so a test can read it while the fake is held. An empty value is ignored. On Windows, WEXLO_FAKE_ERL_CHILD_PID_FILE first starts another copy of the executable, the way a runtime's port program or daemon would run. In the child's environment, PID_FILE points at the given path, and CHILD_PID_FILE and RECORD are cleared, so the child neither recurses nor overwrites the parent's record. Handles are not inherited, and both returned handles are closed at once. How long the child then stays alive probably depends on the other variables it inherits, such as WAIT_FOR or SLEEP_MS. That needs care in the tests. A failed start or a failed PID write returns kRecordFailed, so the test notices instead of waiting on a file that never appears.

The header comment should list every new variable with its platform, since it is the only description of the fake's interface. std::max needs <algorithm>. The launcher side is being renamed from watching to relaying output, and tests using these variables will sit alongside that work.

Tests should check that every repeated copy of the output reaches the launcher's stdout intact and in order, including while the fake lingers. When a SIGTERM or Ctrl-C reaches the runtime, the launcher should report the configured status, and an ignoring runtime should be handled in whatever way the launcher intends. On Windows, using the child's PID file, a test should check what becomes of the child once the launcher ends.